The GIF detector keeps the file it is following, and whether it is partway through data sub-blocks, in namespace-level variables, and a reset hook clears them before each run. That means only one scan can use the detector at a time: two runs in the same process, whether concurrent or interleaved, would trample each other's progress through a GIF and could report wrong sizes or drop files. Each run should have its own independent GIF progress, starting fresh, so that several scans can share the process safely. Detection results for a single run must stay the same.

Right now the GIF detector tracks its progress in two file-scope variables. The Stream `gif` holds the cursor, and `inSubBlocks` records that the cursor sits on a data sub-block's size byte. `reset(RunState &)` reassigns both, and `step`, `walk` and `detect` read and write them directly. The `RunState` argument to reset is not used for anything. So the state belongs to the process, not to the run. If two runs overlap, `walk` on one could advance the cursor the other one depends on, or flip `inSubBlocks` in the middle of a block.

My plan is to gather both fields into a `GifState` that derives from `DetectorState`, with `step`, `walk` and `detect` as member functions. The default member initializers take over the job `reset` used to do: a fresh Stream and `inSubBlocks` set to false. The detector is then registered with `newState<GifState>` and `detectWith<GifState>` in place of reset and detect. Those helpers probably build one state per run and send each call to that run's object, but I still need to check that they are not shared across runs. I could make the globals thread_local instead, but that only covers threads, not interleaved runs on a single thread, and it keeps the hidden coupling. `colourTableBytes` uses no state, so it stays a free function. The method bodies stay the same because the member names match the old globals.

The other detectors, ZIP, CRW, ACCDB, PNG, RTF and RAR, get the same treatment so the Detector table has a single shape. A test should run two scans over images that contain GIFs, interleaving their sectors, and check that each scan reports the same GIFs it would report alone. It should also check that a new run begins with `inSubBlocks` false even after an earlier run stopped in the middle of sub-blocks.